On Windows, when the tool reads its input from a pipe that never delivers data (for example `-` as input, fed by a writer that never writes or closes), pressing Ctrl-C does nothing. The read stays blocked, and only a second Ctrl-C or killing the process ends it. The first Ctrl-C should end such a run the way it does on POSIX, exiting with the usual interrupted status. It should leave no output file and no scratch file behind. A user who pipes into the tool must be able to stop it cleanly without force-killing it.

Right now the Windows InterruptibleThread does nothing. Its constructor sets slot_ to -1 and the destructor is defaulted. The comment says Windows ends a blocked console or pipe read on Ctrl-C by itself. That holds for console reads but not for an anonymous pipe. OnInterrupt only sets gInterruptFlag and counts the interrupts. A thread sitting in _read on a pipe never sees the flag, so the conversion never unwinds, and only the second interrupt, through EndInterrupted, gets out.

My plan is to make InterruptibleThread register the current thread. I duplicate the pseudo-handle from GetCurrentThread into a real handle with DuplicateHandle and keep it in a mutex-guarded list. The console control handler runs on a thread of its own, so taking a lock there is fine, unlike in a POSIX signal handler. The handler calls CancelSynchronousIo on every registered thread. I considered async or overlapped I/O with an event, but the reads go through the CRT's _read/_write on file descriptors, and CancelSynchronousIo fits that without restructuring I/O. In ReadSome and WriteSome, a failure with _doserrno equal to ERROR_OPERATION_ABORTED becomes errno EINTR. The existing POSIX-style EINTR handling then sees an interrupted call, which it probably already treats as cancellation. That still needs a look. RunSingle has to hold an InterruptibleThread around Convert, which is where the pipe read blocks.

There is a race. A thread may check the flag, find it clear, and only then enter _read, after the cancel has already fired. So WakeWatched repeats the cancel 25 times with Sleep(20) between rounds, roughly half a second of coverage. This is acceptable because the handler already waits for close events. For Ctrl-C it delays the return a little, which is harmless. If DuplicateHandle fails, I leave slot_ at -1 so the destructor skips cleanup. The destructor finds its entry by comparing GetThreadId of each handle with GetCurrentThreadId, then closes the handle and erases it under the lock. That relies on the object being destroyed on the thread that created it.

The test should create an inheritable pipe and hand the read end to the tool as stdin, keeping the write end open and non-inheritable. It should wait, then send CTRL_C_EVENT through a console. The tool must exit with 0xC000013A within a bounded wait. For that, Tool::Wait gains a timeout that terminates the tool and reports STILL_ACTIVE. The test also checks that no output file exists and no hidden scratch files remain. If no console can deliver the event, it skips.